When a sound or music file is present but damaged, the threaded audio backend fails to open it on its worker thread and says nothing. The player never learns which file is broken. Such failures should reach the game so it can report the damaged file alongside missing ones.

Today ThreadedBackend::open queues a command that calls the inner backend's open on the worker thread and ignores the result. It reports true to the caller at once, because the real open happens later. The only place that knows the open failed is the worker, so a caller cannot detect it from the return value. I'd rather not make open block or return a future, since that would undo the point of the worker thread. Instead I'll store an optional callback in the header and set it before start(), so the worker never races a later assignment. The worker invokes it with the file's path.

The queued command should fire the callback only when the open fails, when the inner backend is not silent, and when a callback is set. Without the silent check, a machine with no sound would flag every file. The callback runs on the worker thread, so whatever SoundSystem or the missing-files box does with it probably needs to hop to the UI thread. That still needs a look.

A test should use a fake inner backend whose open fails. It should check that the callback receives the path when the backend is not silent, and does not fire when the backend is silent or the open succeeds.